When a buffer array grows, the buffers it already holds should move with it: each element should stay at its index and keep its own data block instead of being copied. This matters most with a growth step of 1, where the array grows on nearly every append.

The buffer array keeps its elements in items, with count, capacity and growBy. Its constructors now set those fields and an allocated field as well. Growth probably goes through the shared slot helpers that the string array and string map also use. Below kHobSlotsLinearLimit, capacity grows by growBy alone, so with growBy 1 the array reallocates on almost every Add. If each element's bytes were duplicated on every such move, appends would cost quadratic time and earlier data pointers would go stale. I want the moves to hand each element's block over to its new slot as is. I plan to track the real allocation in a separate allocated field beside capacity, and both constructors must set it to 0. The helpers themselves still need a look.

The test should use growBy 1 and add 100 two-byte buffers "\0b". The leading null byte catches any copy that measures length by strlen. After each Add I record the data pointer through GetAt. At the end every index must still hold that same pointer, and the contents must equal 100 copies of "\0b".